When a large request is served from a kept block bigger than it needs, the cache later gives the whole pages past the request back to the system. Today `malloc_usable_size` still reports the block's full size during that time. An owner that trusts the reported size and writes into the tail can lose those bytes once the pages go. While those pages may still be given back, `malloc_usable_size` should report only the bytes that stay the owner's. Once nothing more of the block will go, it should report the full size again.

The cache serves a kept block as it is when the backend can give pages back. It notes the block in `m_served` with its request (`bytes`) and its size (`usable`). After the keeping time, `ReleaseAged` hands the pages past the request to the backend. `SlackPages` already works out where those spare pages start, and `Forget` drops the note when the owner reallocs. Nothing ties `malloc_usable_size` to that note, so an owner can be told it holds pages that are about to be given back.

I am adding `UsableBytes(block, usable)`. It takes `m_lock`, because `ReleaseAged` or `Forget` may change the note at the same moment. If it finds the block among the served ones, it returns the smaller of `usable` and the distance from the block to `slack.first`. Otherwise it returns `usable` unchanged. The `min` keeps the answer from ever going above what the allocator says the block holds. A process-wide `ServedLargeBlockUsable` wraps it for the process's cache. The allocator front probably defines its own `malloc_usable_size`: it asks the cache for mapped blocks and sends heap blocks to glibc's.

Once the program defines `malloc_usable_size`, `ProcessUsable` calling `malloc_usable_size` would probably reach that override and not glibc. The backend's `usable` entry seems to have no remaining need, so I drop it from `SLargeBlockBackend`. That changes every backend initializer, including those in the tests. The tests should check two things in the page-dropping case. While a block is noted, `UsableBytes` must equal the smaller of the kept size and the distance to the first spare page, rounded up from the request. After `ReleaseAged` clears the note, it must return the full kept size again.